The structs that describe each row of a window's control tables are named LabelSpec, FrameSpec, TextSpec, OptionSpec, CheckSpec and ButtonSpec. The header comment already calls them rows of the tables a window registers its controls from, and "Spec" suggests something larger, such as a full specification of a control or window. Someone reading the window files or the registration helpers in FormModel can't tell from the names that each one is a single table line. The wanted outcome is that the names say "row of a registration table", everywhere they are used, and that behaviour stays exactly as it is.

Today the shared header defines six small aggregates: LabelSpec and FrameSpec, each with a name and a caption, and the templates TextSpec, OptionSpec, CheckSpec and ButtonSpec over a Form type. Each template carries a member pointer into that form. The comment above them already says "Rows of the tables from which a window registers its controls, one table per kind." Each window file declares constexpr arrays such as kLabels, kTexts, kFrames, kOptions, kChecks and kButtons of these types. FormModel's AddLabels, AddTexts, AddOptions, AddChecks and AddButtons walk those arrays in row order. So the code already treats these things as table rows and only the type names disagree.

I'm going with a plain rename to LabelRow, FrameRow, TextRow, OptionRow, CheckRow and ButtonRow. A type alias that keeps the old names is an option, but it would leave two vocabularies in place, and these types are internal to the project's windows, so nothing outside probably depends on the old spelling. Another option is renaming the arrays themselves, but kTexts and the others already read fine. The problem is only the element type.

I'll also rename the parameters and loop variables in the FormModel helpers, from specs/s to rows/r, so the bodies match the types. AddLabels takes a std::span<const LabelRow> alongside the span of Label objects and indexes both by k up to rows.size(). That logic doesn't change, only the names. AddOptions still adds each frame and then the options whose frame string equals the frame's name, using string_view comparison. AddButtons still captures the form pointer and the member-function pointer in the lambda. There's a further template after AddButtons that puts the starting texts into their boxes. It probably takes the TextSpec table too, so I need to check its signature and body and rename them to match.

Every window file has to follow. In this one that means the constexpr declarations for Form2's labels, texts, frames, options, checks and buttons. The windows for Form1 and Form4 get the same edits. I should also search the project for any remaining Spec spelling, including other forms, tests and comments, because one leftover use breaks the build. That compile failure is actually useful as a check. The table contents, with their names, captions, default texts such as "4000" and frame assignments, stay untouched.

There's no behaviour to test beyond what already exists. The useful guarantee is that everything compiles and that an existing registration test, if there is one, still shows the same controls in the same order with the same captions and starting texts. A quick grep that finds no type names ending in "Spec" confirms the rename is complete.